In ControlClient, the numeric and text property getters each carry their own copy of the same property-read logic. Each looks up the member by name, checks that it is a property and that a control is loaded, and issues the property-get call. Because the two copies sit side by side, a fix or tweak to one (lookup rules, error code, invocation flags) can silently miss the other. I want one place that decides how a named property is read, with Get and GetText keeping their current results and HRESULTs.

Today both Get and GetText start the same way. Each calls kr::FindMemberByName, seeds a status of DISP_E_UNKNOWNNAME, and, only when the member exists, isProperty is set, and control_ is non-null, builds an empty DISPPARAMS. It then calls control_->Invoke with DISPATCH_PROPERTYGET and LOCALE_USER_DEFAULT into a kr::UniqueVariant. After that they part ways. Get turns the variant into a long (VT_BOOL to 1/0, -1 on failure). GetText coerces it with VariantChangeType to VT_BSTR.

I'll pull the shared part into a private helper, ReadProperty(const char*, VARIANT*), that returns the HRESULT. It returns early with DISP_E_UNKNOWNNAME when the member is missing, is not a property, or there is no control. Otherwise it returns Invoke's result directly. The caller still owns the UniqueVariant and passes result.get(), so cleanup and the conversion logic stay where they are. I'm not folding the conversions into the helper. Get and GetText want different shapes and different failure values, so a single "read and convert" function would just grow flags. Returning a raw HRESULT also keeps the optional hr out-parameter handling the same in both callers.

The class declaration needs the new private member, with a short comment on the DISP_E_UNKNOWNNAME cases. Edge cases to pin in tests: an unknown name, a method name that is not a property, and no loaded control should all give DISP_E_UNKNOWNNAME through hr. In those cases Get should return -1, and GetText should keep whatever its existing failure path produces. A successful boolean read should still give 1 or 0, and a text read should still give the coerced string.